Any session opened with a usable card or a member's right password instantly makes its workstation a regular, so the "regular" standing that the throttle favours is too cheap to earn. Regular standing should come from real use of an account's credit. Throttling of look-ups and resumes should be kept per connecting address, including when a running session is resumed.

Right now `askResume` calls `pace_.ask` with the row index, the look-up, the clock and `regularOf(r)`, and `pace_.answered` with the row index, the clock, `atOnce->regular` and the outcome, but neither with the connection's address. The throttle is moving to per-address accounting, probably so that each address's regulars get their own allowance of failures. So I pass `r.address` to both calls, as the open and enquiry paths now do. `handleKept` stays between the resume's decision and `answered`, so what was kept is still handled before the outcome is counted.

`noteRegular` no longer runs when a session opens. It now checks that the session is a card or member one (`sessionType` 2 or 4), that `usedTotal` has reached ten minutes, and that the booked session's account matches the row. That means it has to run wherever usage gets booked. `book` already calls it when the count was dirty, and `closeRow` calls it after booking. In `resumeRunning`, after `writeFigures` and `book`, I call `noteRegular(r)` explicitly. That probably covers a resume where the count was not dirty but the usage already crosses the threshold.

Calling it twice in one turn is harmless. For a known entry it only adds a day when today is later than its last day. A new entry is refused if the same account made one within seven days.

Tests should pin down these cases:
- a resumed session with at least ten minutes used becomes a regular, and one with less does not;
- the same account does not make a second regular within seven days;
- a later day's resume adds a day to the record;
- the pace calls carry the row's address, so one address's failures do not use up another address's regulars' allowance.